The network picture cannot be zoomed with Ctrl and the mouse wheel or a touch pad. Once the picture is zoomed in, it never fits the window again. A vertex that is outlined as the focus of the picture has no effect on how the picture is drawn, and Esc does not end that focus. The page also cannot draw vertices in an order with fewer edge crossings. What I want: Ctrl+wheel zooms in and out around the pointer, Esc ends the focus on a vertex, the picture can go back to filling the area, and the focused vertex and the chosen order reach the drawing.

The surface header has a view() that returns whatever viewSource_ supplies. That source is the page's lambda, which builds a ViewState from the goal, the zoom, the orientation and the highlighted subtask. The surface already tracks outlined_, but this never reaches the painting. So view() needs a body in the source file: take the page's state and then set focusEntity and focusRule from outlined_. That keeps the focus owned by the surface that holds it, and the page stays unaware of it. The lambda only adds the ordered flag. detachFromArea() is documented as "for good", but a fit-to-window action needs the opposite. I add followArea(), which sets followsArea_ again and resizes to areaSize(). I also update the comment.

The surface gets a wheelEvent override. Without Ctrl it ignores the event so the scroll area still scrolls. With Ctrl it gathers angleDelta().y() into wheelAngle_ and emits whole steps of 120. The leftover stays in wheelAngle_, so a touch pad's small deltas add up to steps instead of being lost or each counting as a step. I emit zoomRequested with a surface point rather than zooming here, because the zoom state and the scrolling belong to the page. The page maps the point to the viewport for zoomAround. Esc emits escapePressed only when something is outlined, and otherwise passes to QWidget. Keys need focus, so ClickFocus goes on in the constructor. setOrderedPlace lets the page store the order of fewer crossings in the network, next to the marks.

Tests should check several things. Ctrl+wheel emits the right step count, including partial deltas that add up. A plain wheel is left for the area. Esc with nothing outlined does nothing. view() carries the outlined entity and rule. followArea() brings the surface back to the area's size.